A single-value slider has no single call that moves its thumb to a value. Callers must snap and clamp the value to the slider's range themselves, then set the text separately. Add one step that sets both the snapped value and its formatted text. When the value or the range cannot be used, it should report failure and change nothing.

Today SingleRangeSliderModel only has the selectedValue and formattedSelectedValue properties, so each caller has to do its own snapping and formatting. That can leave the text out of step with the value, or let an out-of-range value through. The two-thumb RangeSliderModel is getting the same treatment through setSelectedRange and moveThumb. Those build on snapToRange and formatValue, which are probably shared from a common slider base. I want this class to reuse those helpers rather than put clamping into the properties or leave it to the UI, so both slider kinds behave the same.

The method snaps with snapToRange. A NaN result means that either the value or the range is unusable. In that case it returns false before touching anything, so the value and text never disagree. Otherwise it assigns selectedValue, then the text from formatValue, and returns true. It needs <cmath> for std::isnan. A test should check four things: a value past the range ends up clamped, a value between steps snaps, the text matches the formatter's output, and NaN input returns false with both properties unchanged.